A few single-statement `if` bodies in the HTML analysis code have no braces. They sit in `StrainHtml`, in `TakeSuitImages`, and in the depth check inside `PageWithHtmlAnalysis`. This breaks the style used elsewhere and makes later edits risky, because a second statement added under one of these conditions would quietly fall outside it. Bring these spots into line with braced bodies, and leave behavior exactly as it is.

Four conditionals here put their body on the next line without braces. One is the NoTrump early return in `StrainHtml`. Two are in `TakeSuitImages`: the early return when no closing '>' follows an "<IMG " tag, and the per-suit assignment when a tag contains a suit's file name. The last is the call to `TakeSuitImages` in `PageWithHtmlAnalysis` when the previous depth is at least `kDealCellDepth`. Each is correct today. The risk is only in future edits: the depth-gated image capture especially sits right before the table-close logic, and it is easy to extend by mistake.

I'll wrap each body in braces and change nothing else. Conditions, return values and statement order stay identical. I won't restructure anything while I'm here, for example by turning the early return into a loop condition. That would mix a behavior-sensitive change into a formatting one. Whether other files carry the same pattern still needs a look, probably alongside a formatter or lint rule that enforces braces. No new tests are needed because semantics don't change. The existing tests for analysis rendering should still pass unchanged: NoTrump headings, suit images taken from deal cells, and a truncated IMG tag stopping the scan.